Every screen builds its row of clickable label buttons by repeating the same block: create the Label, set its twip geometry and caption, style it as a button, register it in the control array, and wire up clicks plus hover highlighting. The activity screen, wizard, topic hub, worksheets and quiz screens each carry their own copy. They drift apart and are tedious to change. I want a single shared way to declare these buttons, with indices taken from each screen's button enum instead of bare integers.

In the activity screen, a file-local ButtonDef table, kButtons, lists Exit, Start Again and Check Score with their twip rectangles. A loop over indices 0..2 makes a Label for each entry. It sets the geometry and caption, calls makeButton(15.75), adds the label to Label3, and connects clicked to Label3_Click and mouseMoved to lightButton(Label3, index). The same loop is copied into wizard, TopicHub, multiple and worksheets, with small differences in layout and struct shape. So I am moving the construction into a shared helper, addLabelButtons, and a single-button form, addLabelButton. addLabelButtons takes the parent, the control array, a list of {index, left, top, width, height, caption} entries, a font size and a click callback, and addLabelButton takes a single such entry in place of the list. That lets me delete kButtons and the loop here.

The indices must stay the same. The loop used the table order as the index, so Exit is 0, Start Again is 1 and Check Score is 2. The ActivityButton enum values need checking against that order, because Label3(ActivityButton::CheckScore).hide() and the exit action depend on them. Worksheets needs two extra things: a null caption for its blank slots, and a way to skip hover wiring for its page buttons, which never had it. The helper therefore takes an optional hover mode. A test should confirm that each button lands at the right geometry and index, that a click reaches Label3_Click with that index, and that hover still lights the button.